Each fuzz harness carries its own copy of the failure-reporting helper: a global subject string, an abort routine and a CHECK macro. The copies have already drifted, since only one percent-encodes the subject. The harnesses should share one helper so that failures are reported the same way everywhere.

Right now this harness defines, in an anonymous namespace, a QString g_subject, a [[noreturn]] broken() that prints the harness file name, the line and the failed expression to stderr and then aborts, and a CHECK macro that calls it. Before aborting, broken() percent-encodes the subject, leaving space, pipe, brackets, hash and dash unescaped, so control bytes from fuzzed records stay readable. The salary-file harness has nearly the same block, but it prints the subject raw. The duplication is the cause of that inconsistency.

I'll move all of this into a shared fuzzcheck.h under payvo::fuzz. Each harness then includes it and brings in g_subject with a using-declaration, so its existing assignments keep compiling unchanged. The cstdio and cstdlib includes can go from both harnesses. The file name is hard-coded in each broken() today, so the shared version probably needs __FILE__ passed through the macro. I still need to decide whether the shared version encodes the subject, and I'd like it to. Verification here is that both harnesses build and that a deliberately failing CHECK still prints the location and the subject before aborting.